File-system kinds are passed around as bare ints. The same kind appears as 3, 7, kFsNtfs, kFAT32 or kFsFat32 depending on where you look, so mismatches go unnoticed. The deleted-recovery entry points and their callers should take one strongly typed kind that the compiler checks.

Today DeletedRecoveryBuilderFor and RunDeletedRecovery take an int fileSystemKind. The code that picks a builder switches on kFsNtfs, kFsFat12 and the like, and the BitLocker check compares against kFsBitLocker. Elsewhere the same value shows up as a literal 3 for NTFS, a default of 7 in the searched-partition record, and kFAT32 in the FAT reader. Nothing stops a caller from passing a carving type or a partition number. That looseness is the real problem. Adding a few more named constants would still leave ints flowing everywhere, so I'd rather move every signature to a scoped enum, FileSystemKind, in its own header. Once the kind is a scoped enum, the compiler rejects stray literals and mixed-up constants outright.

In this header, only the two declarations change. The ripple is wider. BuildFat, BuildDeletedFATTree, DeletedRecoveryFATFlags, GetVolumeLabel, GetBootSectorKind, SupportsFileSystem and the partition record field all need the new type. The record's old default of 7 becomes FileSystemKind::Unknown, and the NTFS constructor sets NTFS rather than 3. I still need to check that Unknown really matches the old meaning of 7. The switch keeps its default of nullptr, so kinds without a builder still return none. Tests that compare against kFsFat32 move to the enum. A test should check that each FAT kind and NTFS get the right builder, that BitLocker still returns kDeletedBitLocker, and that a FAT32 image round-trips through the partition and media flows.